Worksheets have no model for three common features: cell notes (comments), the frozen or split pane in the sheet view, and the sheet's autofilter range. Today a loaded sheet's pane is carried along only as opaque view content, and notes and autofilters are either kept as raw parts or cannot be made at all. Users want to read, add and change notes, freeze panes and set an autofilter from code. A loaded workbook whose notes, pane or filter are left untouched must still save them exactly as they came.

Right now the sheet view's children are captured wholesale into keptViewChildren and written back raw. Nothing reads the pane element, and no autofilter is written from a model. Notes live in their own comments and VML drawing parts, and the sheet reaches them through relationships that the loader keeps untouched. To add all three I need state in the private class. For the pane: a SheetPane, a paneChanged flag and the captured keptPane bytes. For the filter: an autoFilterRange, autoFilterChanged and keptAutoFilter. For notes: a NoteMap plus flags for loaded, changed and locked, and the loaded relationship ids.

Notes are the hard part. I plan to keep a loaded sheet's note parts as they are until the user edits a note. So writesNotes() is true only when notes exist and either they changed or they were not loaded. changeNotes() is the single gate. On the first edit of loaded notes it drops the kept legacyDrawing slot and the two relationships whose ids the loader recorded through keepLoadedNotes. If the loaded VML drawing also holds other shapes, such as controls, it returns false and leaves the notes locked, because the model cannot write those shapes back. The part names for a save are mutable members, since each save assigns them inside const writers. writeLegacyDrawing goes at its own order slot after the drawing. The autofilter goes after sheetData, before mergeCells.

For the pane, readPane bounds xSplit and ySplit, accepts topLeftCell only within the sheet's limits, and takes frozen column and row counts from the splits. Once the pane changes, the old view selections are dropped, since they may name panes that no longer exist. copySettingsFrom has to copy all of this; copied notes count as changed. Tests should cover: a loaded workbook with notes saves its parts byte-for-byte while unedited; editing swaps them out; a locked drawing refuses edits; a frozen pane and an autofilter survive a round trip.